When a modal window opens inside the MDI area, its subwindow ignores the size the window's resource gave the content. The window comes up at some default size. It should open at the resource size, with the subwindow frame's border added around it.

In CallerModal::show, when the caller lives in a QMdiSubWindow, I disable the caller's widget, hand content to area->addSubWindow, install the filter and show it. The subwindow then picks its own size, so a content widget that was explicitly sized from its resource ends up cropped or stretched. The fix is to record, before addSubWindow, whether the content was explicitly resized (Qt::WA_Resized) and what its size was. After sub->show() I resize the subwindow to that size plus the frame difference, which I measure as sub->size() minus content->size() once the window is shown.

I do not hard-code the frame margins, because they depend on style and platform. Measuring after show gives the real border. When WA_Resized is not set, I leave Qt's default behaviour alone, so content without a resource size still sizes the way it does today. A test should open sized content and check that the content's final size equals the recorded size. It should also check that unsized content is not forced to any size. The non-MDI branch is left unchanged.